The include directives at the top of this source file are out of order. The "ui/DescriptionClipboard.h" project header sits among the "pages/" headers, and the QHBoxLayout and QShortcut includes sit after QTemporaryDir. The includes should be alphabetised within their groups so the file reads consistently and tidy-up or formatting checks stop flagging it.

The project headers are meant to run alphabetically by path, but "ui/DescriptionClipboard.h" sits between "pages/PageInputs.h" and "pages/PagePictures.h". In the Qt block, <QHBoxLayout> and <QShortcut> were probably appended after <QTemporaryDir> when they were first needed. The fix is to move each line to its alphabetical slot. The DescriptionClipboard include goes after PagePictures and before "ui/FormControls.h". QHBoxLayout goes between QFileInfo and QLabel, and QShortcut between QLabel and QStackedWidget. I keep the existing grouping, with project headers first and Qt headers second, rather than regrouping the whole file. That keeps the change minimal and matches how the rest of the block is arranged.

This is purely a reordering, and nothing is added or dropped. Edge cases are limited to hidden include-order dependencies. A header that only compiled because something earlier pulled in a needed type would now break. These are self-contained Qt and project headers, so that is unlikely, but a full build confirms it. There is no behaviour to test; a successful build and a clean formatter or include-order check are enough.